When a DXF file is saved back, table entries that every drawing has but the file never held, such as layer "0", the "Standard" text style and the "Continuous" linetype, get treated as new and written into the file. They should be left out, so the saved file changes only what the user actually changed.

Today FileSource records each table entry it reads, keyed by table name and folded entry name, plus where each table's ENDTAB sits. The writer probably decides what counts as a new entry by looking a name up in tableEntries. An entry the drawing model supplies on its own, such as layer "0", is never found there when the file lacks it. So it gets appended before ENDTAB as if the user had added it. To stop that I need a per-table record of names that were implicit: in the drawing, not in the file. I could hard-code the default names in the writer, but recording them where the file is read is better. There we know exactly which defaults were missing, and that depends on the table and the version.

I'll add a map from table name to a set of folded names, next to tableEntries, and include <set> for it. The reader still needs a look, to fill it in when it creates defaults the file lacked. The writer's check for new entries must skip these names. Names are folded, so "standard" and "Standard" match. A test should load a file with no LAYER "0" entry, save it without edits, and check that nothing is added. A second case should still write an entry the user really created.